The desktop shell can show message boxes, save dialogs and open links, but the page it hosts has no way to raise a system notification on Linux or Windows. A web app inside the shell that wants to tell the user something while the window is in the background has nothing to call on. We want native notifications on both hosts. On Linux they should carry the installed desktop entry's name and icon. Clicking one should restore and raise the main window and tell the page it was activated, so the app can react to the click.

Each host builds a PlatformRoles bundle with saveDialog, messageBox, defaultHandler, httpFetcher, secretStore and dataFolder, and it has no notifier role. On GTK, GtkHost::run creates the windows, records the first one in parent_, hooks up single-instance activation and automation, then enters gtk_main. The only code that raises the window today lives inside SingleInstance::onMethodCall, which deiconifies and presents the window when the D-Bus "Activate" call arrives. A notification click needs the same behaviour. So I am moving that pair of calls into a shared bringToFront helper and having both paths call it. That keeps a second launch and a notification click from drifting apart.

The GTK host gets a FreedesktopNotifier member built from the product name and the desktop entry id "gearloom". I pass that id for both the entry and the icon, because the package installs gearloom.desktop with Icon=gearloom. The notifier goes into roles(). In run() I register the activation callback after the windows exist, and I clear it once gtk_main returns. Otherwise a late signal could fire into a torn-down view or host. The callback goes through parent_ rather than capturing the GtkWindow directly. If the window has already been destroyed, parent_.get() probably reads null, and the view is gone with it, so the callback checks that first and does nothing. Otherwise it raises the window and evaluates kNotificationActivatedScript in the web view. The Win32 host follows the same pattern with a BalloonNotifier and a new MainWindow::bringToFront that restores the window if it is iconic and makes it the foreground window.

For tests, I want to pin down a few things. Activating a notification should raise the window and run the activation script exactly once. An activation after the window is destroyed should be a no-op. After run returns, the callback should be cleared. I also still need to check how the notifier behaves when no notification daemon is reachable.